The plug-in creator dialog still fills its two default edit texts, the extension name and the file name, from loose numbered message identifiers. Other windows now take their texts from a per-window table keyed by widget name. This dialog should do the same, so its wording is kept and translated with the dialog's own texts.

Today the TPlugInKreator constructor calls ApplyTranslation and then sets edNazwaRozszerzenia and edNazwaPliku once, through Tr("msg00486") and Tr("msg00487"). The comment says this is deliberate: a language change must not overwrite what the user typed. So the edits stay out of the retranslation observer. I keep that one-time fill and change only where the text comes from. It will use WindowTextOf with kPlugInKreatorTexts and each edit's object name, which is how the breakpoint page, input editor, tools and info windows are moving. The kPlugInKreatorTexts table probably needs entries under "edNazwaRozszerzenia" and "edNazwaPliku" carrying the old message wording. I still need to check those entries.

The window-text helper header now lives under gui/shell rather than gui/extensions, so the include path changes too. A test should check that, after construction, the edits hold the table's text for the current language. It should also check that switching language afterwards leaves typed text alone while ApplyTranslation still runs.